At the retail counter, the strips, loose-tablet and discount cells swallow bad input. Text that is not a number quietly becomes 0 and the cell goes blank. Strips or tablets that do not come to whole tablets, or that are negative, are not refused. While a quantity is being typed, the totals on screen do not follow it. A typed discount also counts differently before and after it is committed. I want every cell read one way, for both its check and its value. A bad entry should stay visible, be marked with the cell's name, and keep the line from being billed. The totals on show should always be the bill that would be sent.

Today every counter cell goes through typedFigure, which calls readTypedField with an empty label and keeps only the value. Whatever problem the reader found is dropped, so "abc" becomes 0. commitStrips and commitTabs then overwrite the text with quantityText of the clamped amount, and a zero shows as an empty cell, which erases the evidence. Nothing checks that strips come to whole tablets or that a quantity is not negative. quantityText prints only three decimals. On a strip of 16 a single tablet is 0.0625 of a strip, so the cell cannot even show what it holds. The discount has its own split: figures() and discountPercent() clamp the raw figure, while commitDiscount rounds to a whole percent. A typed 10.6 bills 10.6% until Enter turns it into 11. The state's editCell stores the strips and tabs text without touching the quantities, so the totals lag behind the keyboard.

I want one reader per cell that both the check and the value go through. I'll call it readCell. It returns the whole TypedField, value and problem together. Strips go through readTypedQuantity with the medicine's packSize, so a strip count must come to whole tablets. Loose tablets use the same reader with no pack size. The discount is read as a figure, then rounded whole and clamped to 0..100, exactly as its commit takes it. Each cell gets a label matching its column header ("Strips", "Loose tabs", "Disc %"), so a refusal names the field it came from. discountPercent() and figures() both read through readCell, and the keystroke value and the committed value can no longer drift.

I'd rather not refuse the text at the commit and revert the cell. The operator would lose what they typed and see no reason for it. So when the read has a problem, commit keeps the text exactly as typed. cellProblem reports the problem for a single cell, and problem() returns the first cell with one, checking strips, then tabs, then discount. A well-formed text is still normalised: quantityText of the clamped quantity, or wholeNumberText of the discount. quantityText gets enough decimals for the largest whole part plus eight places, so sixteenths survive. addOneStrip should use quantityText too, since strips may now be fractional.

For typing, I'll give the line a typeCell that stores the text and places the quantity at once. It shares the stock clamping with the commit by splitting that clamping out into placeStrips and placeTabs. Those helpers only clamp and warn, and the caller decides what the text becomes. At a keystroke the warning is ignored; at a commit it is returned. editCell in the state then calls typeCell and emits changed only when the texts or quantities actually moved. It compares a tuple of the five fields, which covers a strips edit that the stock clamps to no change.

Other places need updating as well. The bill key, and whatever else sends or totals lines, must skip or refuse a line that still has a problem. It should probably point the operator at the cell that problem() returns. That code in the state still needs a look. The grid could also mark the offending cell.

Tests should pin down several things. Unreadable text stays in the cell after commit and blocks the line from being sent. A negative amount is refused, and so are strips that are not whole tablets for the pack size. The refusal text names the cell by its label. Text that contains "%1" is quoted literally in the message. The discount shown while typing matches the committed whole percent. A single tablet of a strip of 16 round-trips through the strips cell unchanged.